The sources are not formatted consistently. Some lines run well past the project's line width, while others are wrapped early by hand where they would fit. In this file that affects the picture-naming helper, the bitmap form checks and the version block check. Other files have short case labels kept on one line in some places and split in others. I want every source file to match what the project's formatter produces, with no change in behaviour or message text. Reviews and diffs should then show only real changes, and a formatting check could be trusted.

In this file, `NamedPictures` puts the root-element `emplace` on the same line as its `if`, which makes one very long line. The height-sign message in `CheckBitmapForm` is one long concatenation. The colour-table message there breaks its concatenation before the closing `", expected 0"` literal. In `CheckVersionBlock`, the version-name finding is wrapped by hand with a deep continuation indent. None of this is wrong in behaviour; it was just laid out by hand rather than by a tool. The same drift shows up in the element walker, the record readers and the report writer. There, some `return Error{...}` expressions are split although they would fit on one line, and switch statements keep `case X: return ...;` on one line.

I would rather run the formatter over the whole tree than fix the worst lines by hand. Hand fixes only reintroduce the inconsistency, and a single pass gives one canonical layout that later edits can be checked against. So I take the formatter's output as it is. That includes places where it joins lines I had split, such as the word-list error, and where it moves a case body onto its own line. I don't argue with each choice. What I do check is that each reflow only moves whitespace. The string pieces, their order and the literal text such as ", expected 0" and ", expected the identifier 1" have to stay byte for byte the same, because the findings carry these messages to users.

This touches several files at once, so it belongs in one change with nothing else mixed in. No test needs new assertions. The existing tests that compare finding and report text should pass untouched, and that is the evidence nothing changed. If a formatting check is added to the build, running it afterwards should report no differences.